The packet capture only sees IPv4. ReadPacketFrame drops every frame that is not IPv4, so IPv6 traffic on an interface never reaches the capture pane. IPv6 frames should be read too, trimmed to their real length, since IPv6 is a large share of today's traffic.

Right now ReadPacketFrame skips a frame unless sll_protocol is ETH_P_IP and at least 20 bytes arrived. It also skips loopback's outgoing copies. For a frame it keeps, it trims the returned size to the IPv4 total length, with a floor of 20, so that Ethernet padding on short frames is cut off. An IPv6 frame never gets past that first test. I'll keep the loopback check as its own test, then handle each protocol. IPv4 keeps its existing rule. For ETH_P_IPV6 with at least 40 bytes, the size is the 40-byte fixed header plus the payload length in bytes 4–5, capped at what was read. Anything else is still passed over. The header comment has to say this, because callers rely on the size rule it states.

Extension headers count inside the payload length, so they need no special case here. The decoder, the filter, the printer and the test frame builder probably all need IPv6 handling as well. Tests should check that an IPv6 frame padded to the 60-byte Ethernet minimum comes back at its true length. They should also check that an IPv6 frame shorter than 40 bytes is skipped.